The headless host writes its rendered float audio as a plain WAV whose format chunk lacks the size field and the float sub-format that strict readers expect of float audio, so some tools may reject or misread the files. Float renders should come out in the extensible WAV form and still open at 44.1 kHz stereo with every frame intact.

Today writeStereoWav opens the file through libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT. That gives the short format chunk: no cbSize field and no IEEE float sub-format GUID, and strict readers want both for 32-bit float data. The smallest fix is to ask libsndfile for SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. The library then writes the extensible chunk itself, so I don't hand-roll a RIFF writer. I also keep a short comment at that spot so nobody later "simplifies" it back to plain WAV.

The headless host test currently expects SF_FORMAT_WAV | SF_FORMAT_FLOAT from sf_open, so it has to move to WAVEX. Reading the header back through libsndfile only proves libsndfile agrees with itself, so I also want the test to check the raw bytes. The file should start with "RIFF", with "WAVEfmt " at offset 8. The fmt chunk size at 16 should be 40, and the format tag at 20 should be 0xFFFE. Bits per sample at 34 should be 32, cbSize at 36 should be 22, and the sub-format's first two bytes at 44 should be 3, which is IEEE float. A size guard before indexing keeps the check from reading past a truncated file.